Number-format patterns for the design tables and sheets are written as bare string literals, so they look just like ordinary text. A mistyped or swapped argument compiles without complaint. Patterns should be explicitly marked as patterns at every call site, so mix-ups are caught at build time. The printed output must stay exactly the same.

Today `RowPatterns` is a constexpr aggregate of `Pattern` members built straight from plain literals such as "#0.0" and "#,##0". `Cell` and `FormatLine` also take literals like "0", "D00" and "@000", which presumably convert to `Pattern` implicitly. Because of that conversion, any string can end up where a format is expected, and the type adds no protection. I want `Pattern` to stop converting from plain strings and to be built only through a user-defined literal. A wordier `Pattern("0")` at each call would also work, but the literal reads better in the long report lines. It also has to be constexpr so that `kRows7To9` and `kOtherRows` can stay constexpr, and it probably lets a malformed pattern be rejected at compile time.

Once the conversion is gone, every caller of `Cell` and `FormatLine` has to change. That includes the bar-arrangement and rebar-length sheet code, where some patterns carry embedded text, units and Japanese labels, such as "0mm" and the long σsa/τoa lines. The literal must accept those unchanged. Tests should check that formatted output is identical for each pattern, including "#,##0" grouping and row 7–9 versus other-row selection in `PatternsOf`. They should also confirm that a bare string no longer compiles as a pattern.